Computing texture planes clears every per-pixel plane to zero on each call, although the gradient and code pass overwrites all interior pixels straight afterwards. When one planes object is reused across many pictures, that full clear is wasted work. I want repeated computation to skip it while the results stay exactly the same. This includes reusing the object for a smaller picture, where leftover values from the earlier, larger picture must not leak into the new border. The bit-count plane should also come from the existing code tables, not a separate bit-counting facility.

Right now `Compute` calls `assign(pixels, 0)` on `gx_`, `gy_`, `bin_`, `magnitude_` and `lbp_`, which zero-fills everything. The loop from `y = 1` to `height_ - 2` and, probably, from `x = 1` to `width_ - 2` then writes gradient, bin, magnitude and LBP code for every interior pixel. So the only values the fill really supplies are the border zeros. I plan to use `resize` and then clear just the first and last rows and the first and last columns. The interior gets fully overwritten anyway.

The danger is reuse. `resize` to a smaller size keeps the old contents, and because a narrower picture has a different row stride, its border indices land where the previous picture had interior values. Clearing the whole border on every call handles that. An empty picture needs an early `return true` before the border loops, since `Index(x, height_ - 1)` would otherwise use row -1. Pictures one or two pixels wide or tall are fine: the border loops cover everything, and the interior loop doesn't run. `integral_` is only resized. I still need to confirm that the integral pass writes every entry, so stale data can't survive there either.

The bit-count plane currently uses `std::popcount(code)`, and that is the only reason `<bit>` is included. The table returned by `LbpTables().BitsAndTransitions()` already holds the number of 1 bits for codes 0..255 and the transitions in 256..511. So `bits[code]` gives the same count and lets me drop the header. I'll rename the local from `transitions` to `bits` and note the table layout in a comment, since the transition lookup becomes `bits[256 + code]`.

For the test, the existing reuse case only compares the integral against the reference after shrinking from 40×30 to 20×14. That could miss a stale per-pixel border value that happens to balance out. I'll let `ExpectSamePlanes` take an already-used planes object, moved in, with a fresh default. Then the smaller-picture case compares every pixel of every plane plus the full integral, which pins down that the border is really cleared on reuse.